The level generator prints a finished level in two places: the final best result at the end of main, and each candidate in PrintCandidate. Both places crop the grid the same way, dropping empty rows and the blank columns on the left, but the cropping loop is copied into each. Only one copy carries a comment explaining it. The output should stay exactly as it is. The cropping logic should live in one place, so that a future change to the printed level format cannot make the two outputs drift apart.

Right now main and PrintCandidate each walk LevelGridRows of a grid. Each one skips empty strings, collects the remaining rows into a vector, and tracks the smallest index of the first non-space character as Indent. It then prints every collected row with substr(Indent). The two copies match apart from the grid they read (Best.Grid and Found.Grid) and the comment that only main has. Nothing is broken. The risk is that someone edits one copy and not the other, so the final level and the candidate listings stop matching.

I'll move the loop into a single static helper that takes a const LevelGrid& and prints the cropped rows, and I'll move the comment onto it. I'll put it at file scope, just after the anonymous namespace closes and before main. That way main can call it, and so can PrintCandidate, which sits further down the file. I could return the vector of rows instead of printing them, but both callers print straight to stdout with printf. Printing inside the helper keeps the call sites to one line, and no caller needs the rows themselves. The helper also goes after the anonymous namespace, not inside it, which probably doesn't matter because it's static either way.

One edge case stays as it is: if every row is empty, Indent stays npos. That's harmless because the print loop then has nothing to print. A row made only of spaces gets npos from find_first_not_of, and that never lowers Indent, so behaviour is unchanged there too. In both callers, the text printed before and after the grid stays where it is: the score line in main, and the Name/Title header and trailing blank line in PrintCandidate. A test should check that output for a known grid is byte-for-byte the same as before. It should cover a grid with leading empty rows and rows with different left indentation, and confirm that both the final print and a candidate print give the same cropped block.